The lsregister test fixture carries a small wrapper whose only job is to forward a bundle identifier to the platform's application-id function. It is boilerplate that adds nothing. The fixture should read more directly and keep the tests' behaviour exactly as it is.

Today the fixture's static appId takes a const std::string&, calls platform::applicationIdForBundleIdentifier and returns the result as a std::string. entryFor builds the path to the .desktop file from it. The wrapper adds no conversion or logic, so I can replace it with a static constexpr member that points straight at the platform function. Call sites like appId(identifier) stay unchanged. In C++17 that member is implicitly inline, so it needs no out-of-class definition.

This only compiles if platform::applicationIdForBundleIdentifier is a single non-overloaded, non-template function. An overload set can't be deduced by auto, so I still need to check its declaration. Its return type also matters. entryFor appends ".desktop" with +, so it probably has to return std::string rather than something like a string_view. Nothing else in the fixture changes. The existing lsregister tests are the check: they must build and pass unchanged.